The typing-practice form keeps its target slots, the single-key slots and the Wubi-code slots, as loose fields directly on TForm1. The session and desktop-key tests poke at them there. The slot state should live together as one bank on the form, so it can be reasoned about, reset and tested as a unit. All existing tests should keep pinning the same judging behaviour: one key is judged once, digits score no more than keys, and a four-letter code hits one of two equal slots.

Today TForm1 exposes keySlots and wbSlots as its own members. Tests write to them directly. In oneKeyJudgedOnce and singleKeyJudgedOnceWhereverTheFocusIs, slots 1 and 2 are set to the same string, and after one keystroke the tests expect slot 1 to change and slot 2 to stay. randomDigitsNeverScoreMoreThanKeys scans slots 1 through 4 to predict hits. fourLetterCodeHitsOneOfTwoEqualSlots checks wbSlots[2].codes[1]. I am grouping these into a bank member on the form. Since the tests reach into the fields, every access has to go through form.bank. I am keeping the field names and indexing the same, so the tests only gain the extra qualifier and their assertions stay exactly as they are.

I could add accessor methods on TForm1 instead, but direct member access through bank keeps the tests simple and mirrors how they already work. This does not change behaviour, so the counts stay as they are: keyHitCount moving by 1, hitSounds growing by 1, Timer3 active and Timer4 inactive. Every place in the form's code that reads or writes these slots, whether for judging, refilling or drawing, probably needs the same move, and I still need to grep for any remaining uses. No new test is needed. Passing the existing ones is the check that the regrouping kept the judging intact.